The crash-and-race test for compaction and repair racing concurrent saves is unreliable. It treats any nonzero exit from the maintenance command as a failure. A command can legitimately refuse with "file in use" when a save holds the file at the moment it starts. The loop can also spin without noticing the command has ended. The test should accept that legitimate refusal, reject any other failure, and still prove the command actually did its work at least once.

Right now each round starts the maintenance process and keeps issuing saves while `maintenance.state() == QProcess::Running`. There is no event loop in this test, so QProcess probably never updates its state on its own, and the loop may not see the process finish. Calling `waitForFinished(0)` each iteration forces that check without blocking. I keep the state test next to it so a process that has already gone is handled too. After the loop the test insists `exitCode() == 0`. But a save that holds the file just as compact or repair begins makes the command fail with exit code 2. That is expected behaviour, not a bug.

So I count rounds that exit 0. Otherwise the exit code must be 2, and the output must match what each command prints in that case. For `compact` that is exactly the generic Korean "unexpected error" line. For the other command it is text containing the `FileInUse` error description. I stream the output on mismatch to make diagnosis easy. Any other code or message still fails. Accepting the refusal opens a hole: every round could refuse and the test would pass vacuously. So after eight rounds I assert that at least one command completed. The existing check that every kept save survives stays as it is.